The HTML-to-text converter's per-character step is one long function covering every state, and that makes it hard to follow or change safely. Preformatted blocks carry their own copies of the tag-start, end-tag, "</B" and tag-skipping states, which mirror the ordinary ones even though the converter already tracks whether it is inside a preformatted block. I want the machine split into readable parts and the duplicate states removed, with the state numbers people use to find a state kept as they are. Output must not change, and the per-character cost must not grow.

Today `Step` upper-cases the character and then runs one switch over every `State`, from looking for the body through text, tag names, scripts, comments and CDATA to character references. Preformatted text is handled partly by the `preformatted_` flag and partly by a parallel set of states: `PreTagStart`, `PreEndTag`, `PreEndTagB` and `PreSkipTag` sit beside `TagStart`, `EndTag`, `EndTagB` and `SkipTag`. `SkipState()` picks `PreSkipTag` or `SkipTagThenBlanks` according to the flag. The enum's order is historical, so related states are scattered and the numbering is the only clue to how they group.

Those parallel states exist only to remember the mode, and `preformatted_` already holds it. I want to fold them into the ordinary ones and let the shared code ask the flag where it needs to. That means `TagStart` and `EndTag` serve both modes, `SkipState()` returns `SkipTag` in a preformatted block, and the "</B" case no longer needs `EndTagB` or `PreEndTagB`. I still need to work out how that case is read after the merge; it probably goes through the tag-name handling. The text state to return to after a break differs between modes: outside a block it drops following blanks, and inside one every blank counts. I'll give that choice one accessor next to `TextState()` so no call site repeats it.

To split `Step`, I'll group the states into phases: before the body, text and tag skipping, the first character of a tag name, the names looked for in both modes, layout tags that matter only outside a block, scripts, "<!" declarations and references. Each phase gets its own function, with small helpers for the repeated moves: reading a name, giving up on an unknown tag, skipping the rest of a tag and emitting breaks. The numbers look as if they could be divided by hundreds to find the phase, but they don't group that cleanly. `TagStart` is 20 among the text states, `PreEndTagP` is 73, and the XHTML `ScriptOpenTag` is 920 next to the CDATA states. So I'll map each state to its phase with an exhaustive switch. The compiler then warns if a state is ever left out, which a range test would not.

Switching on sparse numbers for every character would probably compile to a chain of comparisons. So `Step` will look the phase up in a constexpr table indexed by the state number, built from that mapping. For that, every state number must stay below a stated limit, which I'll set at 1000. Numbers in the table that are not states fall into the mapping's default. That is harmless only because `state_` never holds such a number, and a `static_assert` or test should check that every enumerator is below the limit.

Elsewhere, `PassOver` checks `PreSkipTag` when it fast-forwards to '>', so that check has to go. Any other use of the removed states, in `Reset` or in tests, needs a look too. `SkipTag` must now end in `TextState()` rather than a fixed text state, or a tag skipped inside a block would leave preformatted mode by mistake.

Tests should pin the output to be the same as before on input covering tags inside and outside `<PRE>`, including unknown tags, breaks, "</B" and "</PRE" split at each character. They should also cover scripts, comments, XHTML CDATA and script tags, and named, decimal and hex references. One case should check that blanks after a break are dropped outside a block and kept inside one. Another should check that `PassOver` still skips through a long tag inside a block.